When a serial line is opened only to listen and then closed, it restores the terminal settings it found. If the port was echoing beforehand, it goes back to echoing. A tty left with ECHO or ECHONL on writes back whatever it receives, which puts the sniffed traffic onto the shared bus. After a listener closes, the port should keep its other original settings (speed, canonical mode) but have echo turned off.

Right now `close()` sends `found_` straight back with `tcsetattr`, whatever mode the line was opened in. That is correct for a line opened read-write with `open`: the next user gets the port exactly as it was. For a line from `openToListen`, which opens `O_RDONLY` and leaves RTS alone because the bus master owns the direction, putting back an echoing `c_lflag` means the kernel's line discipline answers every incoming byte by writing it out. A passive listener should never do that. I could scrub echo from `found_` when the line is opened, but then an `open` call following a listen on the same object would lose the port's real settings. The cleaner choice is to record the mode in a new `listening_` member and clear only the echo flags (ECHO, ECHOE, ECHOK, ECHONL, ECHOCTL, ECHOKE) from a copy at close time. `open` sets `listening_` to false. `openToListen` sets it to true only when the open succeeded.

The test needs a pseudo-terminal pre-set to 9600 with ICANON, ECHO and ECHONL. While the listener is open it should check that the speed changed to 19200, that a write through the read-only fd fails, and that bytes written on the master arrive. After close it should check that the speed is back at 9600 and ICANON is still set, that ECHO and ECHONL are clear, and that nothing comes back on the master.